The main window's connection commands are still parked as "not built yet". The site manager, quick connect, reconnect and disconnect menu items are always off, and so are the 站点管理, 连接, 重新连接, 断开连接 and 停止操作 toolbar buttons. Refresh with the remote pane active does nothing useful. Users need to connect to an FTP server, see its listing in the remote pane and drop the connection again. When there is no connection, refreshing the remote pane should leave the local pane untouched and the refresh command should show as unavailable.

Right now the window-level test lists mnuSit, mnuLogin, mnuRelogin and mnuLogout, and the five connection buttons, among the commands that must stay off whatever the focus or selection. That matches the current hold list in UnbuiltCommands. Refresh with the remote pane focused has no remote side to call, so the test only checks that the local pane's row count stays at 1.

I'm wiring the FTP session, a RemotePane, an ActivityDisplay and a ConnectionController into MainWindow. Those menu items and buttons then get real handlers, and their enabled state becomes the controller's job instead of being pinned off. So I drop them from the hold list and from both the unbuilt actions and unbuiltButtons in the test. The remaining unbuilt set is the transfer, edit, property and queue-record commands, which still aren't built. I'm not adding a connect check to this window test. The server-backed connection test covers connecting, and I'd rather not pull a live server into this one. The TestCommands fixture also needs a File menu with the four connection items so code that touches them has real actions.

The refresh test gets reordered. First, queue focus refreshes the local pane and picks up added.txt, giving 2 rows. Then I delete the file, focus the remote pane and trigger 刷新. The local pane must still show 2 rows. That proves the remote refresh didn't fall through to a local reread, and deleting the file is what makes a stray reread visible. Since nothing is connected, both the 刷新 button and mnuRefresh must come out disabled. Checking both matters because the toolbar and the menu could drift apart. The destructor change, which deletes the child widgets first, is there so that last focus and selection signals reach controllers that still exist.